The exchange tests for the link engine are long runs of separate single-value checks. When one of them fails, the report shows one value at a time, so it is hard to see the engine's whole state after a reply, a timeout or a closed link. The no-unit check also sits in its own test, apart from the first exchange it leads into. I want each point in an exchange checked as one whole state, so a failure shows every relevant value side by side. The tests should be shorter but keep the same coverage.

Today each stage of an exchange is checked value by value. After a reply arrives, separate checks cover `succeeded()`, `ReplyBuffer()`, `CheckReply(...).isMatch()`, `CurrentCommand()` and `busyChanges`. After `CloseLink()` there are six more, and the timeout, burst and abandoned-exchange tests follow the same pattern. These values describe one moment, so I want them compared together. I will put each group into a `std::tuple` on both sides. A mismatch then prints the whole expected state against the whole actual one, and together they read as a single statement about that moment.

The first test, `OpensAt19200EightNoneOneAndSendsNothingWithoutAConnectedUnit`, only checks the open arguments and that nothing goes out with `unitId` 0 or for commands -1 and 24. The next test, `ACompleteReplyEndsTheWait`, starts from a fresh fixture just to issue hello to a unit. I will merge them into one test. It checks the open arguments and the refused commands, then sets `unitId` to 7 and goes straight on to the hello exchange. The -1 and 24 calls now run with unit 7 instead of 1. That still shows an invalid command sends nothing with a connected unit, which is the interesting case.

Evaluation order is the edge case here. `std::tuple(a, b, c)` is a constructor call, and the order in which its arguments are evaluated is unspecified. That is fine when every element is a plain getter read after the action, as in the `CloseLink` and timeout checks. It does not hold for the refused-command check, where `IssueCommand` has side effects and `framesWritten()` and `clock.activeTimerCount()` must be read after those calls. For that one I will use a braced `std::vector{...}`, because list-initialisation evaluates its elements left to right. The call made with `unitId` 0 has to happen before the unit changes, so I store it in a local first. `engine.done()` stays as its own check after that.

Some types need checking in the tuples. `std::tuple(true, "(07hello", ...)` deduces `const char*` for the literal, and comparing that with the `QByteArray` from `ReplyBuffer()` relies on the `QByteArray` versus `const char*` equality. `exchange().received` against `flood.size()` mixes an integer type with `qsizetype`, which compares fine. gtest must be able to print every element, `QByteArray` included, or a failure prints raw bytes. Whether a printer is already provided probably needs a look. The streamed message "the buffer keeps its first 1040" could still follow a tuple comparison, but it becomes a comment beside the check. `ASSERT_TRUE(waitDone(...))` and `ASSERT_EQ(framesWritten(), 2)` stay separate, because later checks are meaningless if they fail.

The other suites are moving the same way. The hardware port test folds its close checks into a tuple and its open checks into a pair. The simulator test reduces a directory entry to one comparable string. So this file matches a style already being adopted rather than inventing one. I am not changing any engine code. Every condition tested before is still tested, with the same expected values.

The result has to pin down the same facts as before. The open arguments are "1", "19200", "0", "8", "1". Nothing is written and no timer runs without a unit or for a bad command. A full reply ends the wait with the busy flag going true then false. Edits need no reply and show no busy cursor. A flood keeps its first 1040 characters while `received` counts them all. Closing the link leaves no pending command, no timers and a closed port.